The GRAVURA settings window shows the stored command line as it is. That line is often the Windows start value, such as "C:\GRAVURA\WGRAVURA GRAVURA.DXF /M1.0". On this system it names no program, so the window and its line point at something that cannot run. The program path and the line can also disagree. When starting fails, the message says only "file not found" or "Exec error n" and does not say which program failed. The window should show one program that actually exists here, and start errors should name the program.

Today the dialog keeps the stored commandLine unchanged and builds its fields from GravuraWindowStartValues(), which always uses the default program path. A stored line with a local program therefore shows the wrong path. A stored Windows line shows a program that is missing here. StartGravura reports failures with a bare "file not found" or "Exec error n", so the user cannot tell what was missing. I'll add an overload of the start values that takes the stored line. It keeps the line's first word as the program path when that word exists here and is not a script. I'll also add a function that picks the line the window starts with. When the stored line is empty, or names a Windows program (via NamesWindowsProgram) that is missing, it falls back to the line built from the start values. Otherwise it keeps the stored line.

I'm not replacing every missing program. Only Windows names are treated as configuration leftovers. Other missing programs stay in the line so the user can see the mistake. The error text gains the program as a prefix. When the line runs through /bin/sh, the prefix is the script's name, not the shell's. The header comments have to describe both of these. Tests should pin three things: the Windows start value turns into the local path and line, "/bin/sh …" is kept, and the label matches CommandLine().